The header for the operational command says the command is shared by client and daemon and read and written by both. Only the client builds and encodes it, and nothing reads it back. The comment should say that plainly. Members nothing uses, such as `RequestOrigin::insert`, should go, so the header doesn't suggest a wider use than it has.

The opening comment describes the operational command as a shared value that client and daemon both read and write. The rest of the header only declares encodings out of a command: its JSON text for the local socket, its REST path for an HTTP GET, and its debug text for the trace log. Nothing parses one of those texts back into a command. So I'll rewrite the comment to call this the client's model of the request, built from its command line and going one way only. The note that nothing here fails or ends the process stays as it is.

In the same spirit, `RequestOrigin::insert` is a mutating helper that probably has no callers. `operator|` already gives the union as a new value, which fits the header's rule of leaving values unchanged, so I'll drop `insert` and keep `contains` and `operator|`. I still need to search the project for any `insert` caller and switch it to `operator|`. A test helper elsewhere, `reply_from`, is also being replaced by a local `received` that fills a `Reply` the way a receive does. No new behaviour needs a test here; the existing tests only need to still build.